The pad, keyboard and mouse input test fixtures each repeat the same setup: a capture log, fake input and pad sources, an event pump, a fake window handle and the Linux input system built over them. I want that shared setup kept in one place, so a change to how the system is built happens once rather than in every fixture.

Right now PadInputTest, KeyboardInputTest and MouseInputTest each derive from ::testing::Test and declare the same members in the same order: CaptureLog log, FakeInputSource::Shared input, FakePadSource::Shared pads, Bv::EventPump pump, the 0x1234 window pointer, and an nInputSystemLinux built with new FakeInputSource(&input), new FakePadSource(&pads) and &pump. The shared test-support header already holds the fakes and CaptureLog. So I'll put a base fixture there, InputSystemTest in the inputtest namespace, with those members and that constructor. The header then needs gtest, nInputSystemLinux.h and EventPump.h.

Member order matters. input, pads and pump must come before system, because system's initializer takes their addresses. log should stay first, probably so it is capturing before the system starts. The base leaves the window unbound because the three fixtures differ here. Pad and keyboard call BindWindow and set input.focusWindow in their own constructors. Mouse first sets width and height and then looks up its device. The keyboard and mouse fixtures keep their own extra members, keyboard and mouse, and each fixture keeps its own constructor body. The existing tests should pass unchanged and need no new test.